The source formatting has drifted from what the project's formatter produces. Includes are out of alphabetical order, and several long throw statements and argument lists are wrapped inconsistently. I want the files to match the formatter's output so that later diffs stay free of whitespace noise.

In this file, the include block lists QFileInfo before QFile, so the includes are not sorted. The AppError thrown in writeServer when the file cannot be written splits the QStringLiteral from its .arg call. The formatter prefers to break right after the opening parenthesis of AppError and keep the literal and the arg together on one continuation line. The same drift shows up elsewhere: another throw site, a chained .arg after CREATE INDEX, and QStringList argument lists in tests. One of those goes the other way and gets joined back onto one line where it fits the column limit. The fix is to run the formatter over the affected files rather than edit each site by hand. That keeps the results consistent with the configuration.

Nothing changes in behaviour. The message texts, the QFileInfo::exists check and the errorString arguments stay identical. No new test is needed. The existing tests still have to pass, and a formatter check in dry-run mode should report no differences afterwards.